The Windows build is being added, and the platform layer's memory-zeroing helper is named SecureZeroMemory, a name the Windows SDK headers already take, probably as a macro. Any file that sees both fails to build or calls the wrong thing. The helper needs a name that cannot collide, with its behaviour and every caller kept the same.

The helper in namespace platform is declared as SecureZeroMemory. Its documented job is to overwrite memory with zeros in a way the compiler cannot leave out, and the POSIX version calls explicit_bzero only when data is non-null and size is non-zero. On Windows the SDK probably defines SecureZeroMemory as a macro. The preprocessor ignores namespaces, so the declaration and the qualified calls would expand into something else. Wrapping every use in parentheses or undefining the macro would be fragile, so I'm renaming the function to WipeMemory and keeping its behaviour exactly.

In this file that covers PlainSecret::Shrink and Clear, plus ProtectedBuffer::Set on its failure path and ProtectedBuffer::Clear. The declaration and the POSIX definition change too, along with the legacy scrambled-value reader and the CryptUnprotect path. A Windows definition, if one exists, still needs a look. The existing test should keep checking that a 33-byte buffer comes out all zeros and that a nullptr with size 0 is accepted, now through the new name.